A 35-byte GIF whose header announces a 65535 x 4096 logical screen makes "image info" clear about 1 GiB of memory. Only the format and dimensions are needed, so a tiny file should not drive allocation that large. The command should still succeed and report "format: Compuserve GIF", width 65535 and height 1.

Today TdtpGifFormat::LoadFromStream accepts maxWidth and maxHeight but leaves them unnamed. It calls DecodeGif with only the bytes, their size and the bitmap, so the decoder probably sizes and clears a canvas from the screen dimensions in the header. That is why this small file costs a gigabyte. The loader already receives size limits from its caller, so I will pass maxWidth and maxHeight through to DecodeGif and leave it to the decoder to honour them. That fits the existing interface better than adding a GIF-only cap in the info path. DecodeGif's signature and its handling of the limits must change, and I still need to check that "image info" supplies limits that actually keep allocation small.

The expected output gives width 65535 and height 1, not the 4096 the header claims. I will keep that exact text in the test. The test should run "image info" on gif_screen_amplification.gif under tests/storage/formats/crashers and check two things: exit status 0, and that exact stdout.